The editing tests compare company stores by dumping their records into one text, but that helper only knows the embedded file store: it opens "stock.db" in the company folder directly. A company whose records live on a database server can't be dumped that way, so tests that compare before-and-after states can't be run against the server backend. The dump should work for either kind of store, say "unreadable" when the store can't be found or opened, and produce the same text shape as today: products, transactions, and the journal's length.

Today StoreDump opens dataPath plus "/stock.db" read-only with sqlite3_open_v2. If that open fails it returns "unreadable". Otherwise it prepares three queries with the raw SQLite API: products ordered by rowid, transactions by RECORD_NUMBER, and count(*) from journal. Every column becomes text, NULL columns become the word NULL, and each value ends with a bar. The file hard-codes the embedded backend. Other tests are being parameterised over store kind, and a server-held company has no stock.db to open, so this helper quietly breaks for them.

Rather than branching on backend myself, I'll use the project's own store access. Sage::LocateStore tells me where the company's records live. If where.OnServer(), I open with Sage::OpenServerStore(where, true); the true is probably the read-only flag, which I should confirm. Otherwise I use Sage::Sql::OpenEmbedded on where.FilePath in ReadOnly mode. The queries then run through Sage::Sql::Statement, using Step, ColumnCount, IsNull and Text. This mirrors how RawStore in the sage test support already opens stores. I can't reuse RawStore itself because it opens read-write, and a dump should not be able to change what it inspects.

Failures now show up in two ways. LocateStore returns false, and the wrapper throws StoreError on open or prepare. Both should map to "unreadable" so that callers comparing dumps still get a stable sentinel. I keep the per-row format the same, NULL plus bars and newlines, so existing equality checks keep meaning the same thing. One caveat: server-side text rendering of numbers may differ from SQLite's. That only matters if a test compares dumps across backends, which it probably shouldn't. The sqlite3.h include goes away in favour of company_store.h and sqlite_connection.h. Tests should check that two equal companies dump equal on both backends, and that an edit makes them differ.